The lane fault test code is not formatted to match the project's formatter output. The short `linksUp()` helper is spread across several lines, and the fault command string in `FaultsDuringAPass` wraps awkwardly. A formatting check or reformat run would flag it. The file should follow the house style so formatting stays consistent and diffs stay clean.

Right now `LaneFaultTest::linksUp()` takes four lines even though its body is a single return of three `linkUp()` checks ANDed together. The formatter's rules probably want that collapsed onto one line. In `FaultsDuringAPass`, the `server->Execute(...)` call builds the "fault " command and breaks the line after the call to `twins::LaneScannerName(c.scanner)`. The formatter would instead break before that call and keep `" " + c.fault` on the continuation line. I expect this is just what running the formatter produces, probably with the project's configured column limit, so I'll apply its output rather than hand-tune a different layout.

Nothing about behaviour changes. `linksUp()` still requires left, right and front to all be up. The command string is still "fault ", then the scanner name, then a space, then the fault. The `EXPECT_EQ` on the reply's "ok" prefix stays untouched. No new test is needed, and the existing tests should pass unchanged.